The SaverView life-cycle test makes GL-level assertions: it checks the viewport after the first ticks and checks that stopping the animation deletes the display list. It should check only what the view itself controls, so that the test stays focused on the view's life cycle. Leak and release checking belongs to the life-cycle census, which counts live textures and lists.

The LifeCycle test in SaverView reads GL state directly. After the first ticks it compares Integers<4>(GL_VIEWPORT) with {0, 0, 200, 100}. Before stopping it takes biglistID, asserts glIsList on it, and after view.stopAnimation() expects both that gScopeApp is null and that the list is gone. That makes this test cover GL resource release, which the census already covers: it generates a fresh texture and list, then walks the names up to each fresh name plus a margin, counting glIsTexture and glIsList. I'm also tidying that census into a single loop with std::max over both fresh names, so it needs <algorithm>.

I'll drop the viewport and list assertions and keep only EXPECT_EQ(gScopeApp, nullptr) after stopping. I'll add a comment pointing to the life-cycle counting. The width and height check on gScopeApp still pins the size. With no GL calls left here, the GlTest.h include goes. Before doing that, I still need to confirm that nothing else in the file uses helpers from it. The bundle-loading part that follows is unchanged.